When a record handler hits a problem that the console has always reported, it writes the console message and records the diagnostic in two separate calls. Nothing ties the two together, so a handler can print the console line and forget the diagnostic, or the reverse. The console output and the diagnostic for such problems should always come together. The console text must stay exactly as it has always been printed, including messages that carry values. Problems with the framing of the input itself, not with a known record, need the same guarantee.

Today Reporter offers say(), which is a printf to the console that returns the count, and a separate problem(), which reports a diagnostic against rd_.place() the way record_problem does. Every handler with a console-visible fault calls say() and then problem(). That applies to invalid_section, the DPT pointer-size cases, handle_hdr, the symbol logic errors and more. The coupling lives only in each call site. The framing case (invalid_record) takes a third path through free functions, say(cv, …) and input_problem(cv, …).

I want one call that does both, fault(severity, console, fmt, …). It writes the console string with fputs and then goes through report_at with the record named, which is the flag set to true. input_fault does the same with the flag false, for invalid_record, where the diagnostic must not name a record. I keep problem() for faults that have no console line. I make say() go away so the split pattern cannot come back. Taking the console message as a ready string, and not as a second format with its own varargs, avoids two variadic lists in one signature. The printf format check stays on the diagnostic part. For console messages that carry values, such as the section record name or "%02x" of the pointer type, I add console_text. It measures with vsnprintf and then formats into a std::string on a va_copy. A negative or zero length gives an empty string. Writing s.size()+1 into data() is fine because std::string keeps the terminator. Callers hold the string for the duration of the call.

Every caller of say() has to move over, including the cv-level say/input_problem in invalid_record. The order stays console first, then diagnostic. Tests should pin down that the console bytes are unchanged, for example "Found invalid pointer type 07 (DPT)\n". They should also check that each fault produces exactly one diagnostic with the right severity, and that input_fault's diagnostic does not name the record.